A damaged configuration INI file, such as one left by a torn write with NUL bytes or broken section headers, is a risk today. The next save quietly drops whatever could not be parsed, and a failed write goes unreported. The class should say whether the last read covered the whole file and keep a copy of a damaged file beside it. It should write the readable keys back cleanly and report why a change or removal failed, so that settings are never lost without notice.

Today the INI wrapper parses whatever bytes it finds. Keys that survive in a damaged file are read, and the rest is silently dropped the next time any change rewrites the file. Callers get only a bool from writes and have no reason to give the user, so TBackupConfig ignores most results. The header also offers SetSomenteDono for owner-only permissions, but the callers are moving to a shared save-file helper, so I'm dropping that setter. I'd rather not refuse to read a damaged file, because its intact keys are still useful. Instead I'll record integrity at load time and expose it as Integro(). GuardarCopiaIlegivel() keeps the on-disk bytes as a timestamped "ilegivel" copy, and Regravar() then writes the clean snapshot. That lets a caller preserve the original before the rewrite loses anything. UltimoErro() carries the failure reason so that SalvarBackup can throw with a useful message.

Edge cases I have to cover: a file in which nothing is readable must never disappear without a copy, and a read-only folder must leave the file untouched. A missing file has nothing to copy, so the copy function returns an empty name. Tests should check that an intact file produces no copy, that a damaged file is read and then copied, and that a full disk leaves Backup.ini as it was.